The history windows' Save File can only drop the Excel workbook into a fixed folder under a generated, timestamped name. Users want to save the same workbook to a path they choose. An existing file at that path must never be overwritten, and a failed save must leave no partial file behind.

Right now SpreadsheetExport takes a directory and a TimeOfDay, names the file with ExportFileName, and promises the workbook appears complete or not at all. Building the workbook and writing it sit together in that one function. A second entry point that takes a caller-chosen path needs both halves separately. So I'm moving the grid-to-Workbook step into a helper that still rejects more rows than one sheet holds. The write goes through a `.part` temporary beside the target, with a commit step passed in, because the timestamped export and save-as differ in whether an existing target may be replaced.

I'm exposing WriteNewFile in the header, taking a writer callback that returns an error text, so the refuse-if-present behaviour can be tested without building a workbook. The temporary is created first, which keeps errno, so an unwritable folder reads differently from any other failure to create the file. A failed write or commit removes the temporary. Tests should pin down that an existing file survives untouched, that no `.part` file remains after any failure, and that an oversized grid is refused.